The binary tests for building packs check that a failed build exits with code 1, logs the right last line, and leaves the earlier pack's bytes untouched. They do not check whether a failed build leaves debris next to the pack, such as a half-written temporary file or a stray new file. If a failure left that behind, the tests would still pass. The "keep the earlier pack" tests should also require that the pack's folder holds exactly the same names after a failure as before it. That covers both the jobs pack and the decals pack cases.

In the failure test, each case writes "earlier pack" to the target pack, damages the copy, runs the binary, and checks the exit code, the last log line, and the pack's contents. Nothing looks at the folder around the pack. Writing is moving towards staged replacement files: files written to a temporary name and committed only on success. That makes a temporary file left beside the pack a likely way for a failed build to go wrong, and these tests would not notice it. The separate "cannot be written" test already lists the Jobs folder by hand: it iterates, sorts, and compares against ".keep", "Jobs", "Jobs.jpk".

I'll pull that listing into a small helper, NamesIn, which returns the sorted filenames in a folder. The unwritable-pack test will use it instead of the inline loop, so both tests read the same way. It stays a local helper in the anonymous namespace, like the existing test utilities there. In the failure test I'll snapshot the pack's parent folder after the damage step and before the run. Taking the snapshot after damage matters, because some damage may add or remove files in that same folder. Taking it after the "earlier pack" write matters too, so the pack itself counts as present. After the run, the folder's names must equal the snapshot exactly. That rules out both a new pack appearing and any leftover temporary file.

Sorting keeps the comparison independent of the order directory_iterator returns. The helper needs the algorithm header for std::sort, which this file probably already includes because the old inline loop used std::sort. Comparing names alone is enough here, since the pack's contents are already checked separately. The test now pins down three things for every failure case: exit code 1, the expected last log line, and an unchanged pack with an unchanged set of names in its folder.